Reading the vehicle final summary (`ResumoFinal`) returns only true or false. A caller cannot tell a clean, complete read from a failure that happens partway through, such as the order not being set or a read failing midway. The reader should report that distinction the way other readers now do, so callers and reports can state a failed read instead of treating partial rows as the whole summary.

`LeResumoFinalVeiculo` currently returns a bool that is false when the rows "cannot be read". That folds together two cases. In one, the order RFC:KEY:NUMERO cannot be set. In the other, a read fails after some rows are already in `linhas`. Other readers are moving to `data::Step` from `read_on.h`: selection's `Proximo` and `LeituraConfronto::Proxima` now return record, end or failed, and the thread's last error names the file. I want this function to follow the same convention instead of keeping a bool, so every reader speaks one vocabulary. It returns `Step::end` once every row is read and `Step::failed` otherwise. On failure `linhas` keeps the rows read before it, and I document that.

The header needs the include and the new signature. The implementation has to map the set-order failure and a midway read failure to `failed`, and a normal end of records to `end`. That body still needs checking. Callers change to compare against `data::Step::end`. The vehicle test does this and reports "not read" otherwise. A test should pin that a complete read returns `end` with the rows in rate order.